Windows restored to a remembered place can come back partly off the screen. The practice settings window for twenty players, for example, is nearly as tall as the screen; if it was last closed low down, it reopens with its bottom, including its buttons, below the screen edge. Today this is accepted as long as a small strip of the window can still be grabbed. A restored window should instead lie wholly on a screen, moved as little as possible. A window larger than the screen should keep its top-left corner on it. Window numbers that keep no place should be ignored rather than used as array indices.

`RestoreFormPosition` turns the stored twips into pixels and builds the window's rectangle. It then calls `BringOnto` with the available areas: the screens for a top-level window, the parent's client area for a child. `BringOnto` leaves the window where it is if `Reachable` holds for any area. `Reachable` only asks that the visible part be at least `kGrabWidth` by `kGrabHeight` (or the whole window, if smaller) and that the top edge sit inside the area with room for that strip below it. A tall window whose top is on screen passes, even when most of it hangs off the bottom. Only a window that fails everywhere is moved, with `Inside`, into the area whose centre is nearest.

The grab-strip rule is the cause, so I am replacing it with containment. If some area contains the whole rectangle, the place stands. Otherwise the window has to move. I need to choose which area to clamp into, and nearest-centre is a poor choice for a window already mostly on one screen. A wide window straddling two monitors could be pulled to whichever centre happens to be closer. So I first pick the area with the largest intersection. Only if the window overlaps no area at all do I fall back to the squared distance already computed by `Distance`. `Inside` then gives the smallest move. It clamps each coordinate, and the `std::max` with the area's left and top wins when the window is larger than the area. That keeps the top-left corner on the area, which is what an oversized window needs. I am adding a comment to `Inside` saying so. The grab constants and `Reachable` go away.

On edge cases: with an empty list of areas, the place is still returned unchanged. The overlap is computed in `long long` so it cannot overflow. `best` starts as null now, and the distance loop always sets it when areas are non-empty, so the final dereference is sound. A window exactly the size of the area is contained and left alone.

Separately, `number` indexes `FormPosition` directly. With window numbers that keep no place, such as the match windows, the index could be out of range. I am guarding both `RestoreFormPosition` and `StoreFormPosition` with `IsPlaceNumber` from the header and returning early otherwise. I am also indexing with a `size_t`.

The child windows also carry a visible flag in `FormVisible`, offset from the first child window number. I am adding `FormVisibleOf` overloads that compute that index in one place. They assert that the number is a child window number, so callers stop doing the offset arithmetic themselves. That needs `<cassert>`. The callers that index `FormVisible` directly probably need moving onto the new accessors; I still need to check them.

The header comment on `RestoreFormPosition` should describe the new promise: the window lies wholly on a screen, and one larger than the screen keeps its corner on it. A test should pin down several cases on the primary screen with `kPracMenuWin`:
- a window forty pixels shorter than the screen, placed low, ends flush with the bottom;
- a window off the right edge moves left just enough;
- a window wholly on screen is untouched;
- a window taller than the screen lands at the screen's top.